The ServerSetUpTest case where the server closes the run's idle connections during a late step uses an idle_session_timeout of 300ms. That is short enough to fire at moments the case does not intend, which can make the test fail spuriously on slower machines. The case should still exercise the server-side idle disconnect, but with a margin that holds up reliably.

In RunsAsTheRoleAndTheDatabaseSetThemUp, each case pairs a setup statement with a statement the other session runs, a closing statement, and flags for whether the run writes nothing meanwhile and whether pgbouncer sits in between. The first case sets idle_session_timeout on the role to 300ms, while the other session takes a SHARE lock on Users inside a transaction, so the run stalls in a late step and its idle connections get closed by the server. At 300ms, any ordinary pause, such as connection setup, early steps or scheduling on a loaded machine, probably counts as idle long enough to end a connection. The disconnect can then land somewhere other than the late-step wait this case targets, which makes the outcome timing-dependent.

I am raising the timeout to 1s, which matches the statement_timeout the next case uses. The lock-held wait still has to be long enough to pass 1s, so I need to check how long the harness keeps the lock before it sends COMMIT. I am not changing the other tuple fields. The test should still confirm that the run survives, or correctly handles, the server closing its idle connections during that wait.